The test suite is meant to build and run on Windows as well as POSIX systems, but the example test makes its scratch `build` folder through a POSIX-only call and header. Make that test portable, so the bundled survey example can be checked on every supported platform.

The example test runs the bundled survey.tsv through the tsvmesh binary. The example writes build/survey.csv relative to the folder it runs in, so the test first makes a `build` folder inside a scratch directory. Today it does that with `mkdir(path, 0777)` from `<sys/stat.h>` and asserts the result is 0. That header and that two-argument form are POSIX. Windows has neither in that shape, so the file will probably not compile there. The project is gaining a Windows file layer, and other tests now skip when `/dev/full` is missing, so porting the suite looks like the wider aim.

I could wrap mkdir in an `#ifdef` with `_mkdir`, but `std::filesystem::create_directory` is standard and does the same job on both platforms. It returns true only when it creates the folder, so `ASSERT_TRUE` keeps the old meaning: the test fails if the folder is already there or cannot be made. On failure it throws instead of returning false, and gtest reports that as a failure too. The rest of the test, the run and the hand-checked CSV comparison, stays as it is.